When the model cannot be evaluated because a matrix is singular, the library writes messages that the matrix is not invertible, or that it was or was not perturbed. It stays silent about this only during the main run's iterations. It still writes them at the optimizer's other trial points: the check that follows a convergence criterion and the finite-difference evaluations. The optimizer may step back from those points, so the messages mislead users about the solution. The wanted behaviour is that all trial points stay silent. The start point, the final point and the result evaluations should keep reporting.

Today cosfunc and cosinup decide whether to log by testing evalPhase against kPhaseRun alone. On failure, cosfunc writes kMsgNotInvertible with the matrix name when k > 0, and it does so for every phase other than kPhaseRun. On the first retry, cosinup writes kMsgPerturbed or kMsgNotPerturbed, also in every phase other than kPhaseRun. The post-convergence check and the finite-difference phases are just as provisional as a run iteration, yet they produce notes. The fix is a single predicate, trial_point, that both sites call. It is true for kPhaseRun and for the phases from kPhasePostConvergence through kPhaseFdConJacobian. Putting the rule in one place keeps the two call sites from drifting apart again. The range check assumes those phase constants are contiguous and that nothing which should report lies between them, so I need to confirm the enum order.

The failure itself is unchanged: failedMatrix is still set, and cosfunc returns what it did before. Only the logging changes. A test should loop over kPhaseRun, kPhasePostConvergence and kPhaseFdHessianG with a singular matrix. At each phase it should check the return value, expecting 0 where the retry moves the point and -1 for the finite-difference Hessian case, and assert that no messages are logged. The existing test that the start point reports should stay as it is.